When a way into one chapter happens at once, because the loaded book's chapters are already cut, the chapter view briefly reports an "entering" mode and then immediately reports "one chapter". Anything listening to the mode change, including the toggle item, the toggle row, the jumper and the menus, sees two changes where only one really happens, so it flickers through a state the user never meaningfully enters. In that case the view should report a single change, straight from the whole book to one chapter. The mode history should read "one" rather than "in one".

Today `step` takes a single `chaptermode::Event`, moves `m_mode` through `chaptermode::next`, and returns early if the mode is unchanged. Otherwise it brings the mode commands, the toggle item and the toggle row into line and presumably emits `modeChanged`. In `showOneChapter`, when the way in did not wait, `m_mode` is still `Mode::WholeBook`. The code then calls `step(WayIn)` and after it `step(ChapterShown)`. Each call is a full step, so the passing "in" mode is published and everything follows it, only to be overwritten at once. That is the stray "in" before each "one" in the expected mode traces for loads whose chapters were already cut.

I want `step` to take several events at once. It folds them through `chaptermode::next` in order, compares only the final mode with the one it started from, and updates the followers once. A std::initializer_list keeps the call sites light: every other caller just wraps its single event in braces. The header also has to include `<initializer_list>`, and its comment should say that the followers act once, on the final mode. This is better than suppressing the signal locally in `showOneChapter`, because the guarantee then holds for every sequence of events. One consequence is that a sequence which returns to its starting mode produces no update at all, and I think that is the right outcome.

In `showOneChapter` I drop the `m_mode == Mode::WholeBook` test and always pass WayIn and then ChapterShown. This relies on `next` treating WayIn as a no-op when a way in is already underway. I still need to check that in the transition table before relying on it. The mode-sequence tests should pin the new behaviour down. "Way in at once" should record just "one", and the later-load rows should lose every "in", the one in the middle as well as the leading one. Rows where the way in waited across a cut should keep "in one" unchanged.